Filling large tables through Tabellenfuellung is slower than it should be. Every new row is built as a separate object and then copied into the list, and every numeric value set on a field goes through a temporary value before being stored. Bulk loads of many rows with many fields pay for this repeatedly. Row creation and numeric setters should be cheaper, with identical resulting data.

Right now NeueZeile always asks the Ebene for a fresh row via neueZeile() and pushes that result onto z->liste, so each row is constructed and then copied or moved into place. Setze for double and qint32 uses a ternary whose branches both yield a Wert, so even when the field type already matches (Float or Integer) a temporary Wert is built and then assigned to the target. In hot fill loops these extra constructions add up. For levels with no kinder I can emplace_back a row directly in the list and resize its werte to ebene.felder.size(). Levels with children keep using neueZeile(), since it probably sets up the child structures and I do not want to duplicate that. For the setters I split the ternary into an if/else, assigning the raw scalar directly when the type matches; this probably relies on Wert accepting assignment from double and qint32, which I need to confirm exists and behaves like the Wert(wert) constructor.

The main risk is that neueZeile() does more for a leaf row than size werte, for example initialising defaults or null markers. I need to check that default-constructed Wert entries after the resize match what it produced. The autoinc handling still runs afterwards unchanged, so back() must be the new row in both paths. A test should fill rows on both a leaf level and a level with children, including an autoinc field, and compare the values with the earlier results, and also check that Setze on Float, Integer and mismatched field types stores the same values as before.